Converted GroupWise items do not look right in Outlook. An appointment with an alarm shows no reminder, and a task recorded as 100 % done shows as not started. Outlook needs the reminder flag and the task status/complete values, not just the alarm time or the percentage.

The property set can store long, double and date values today, but it cannot store a boolean. The appointment filler records only the alarm time under 0x8560. The task filler records only the completion percentage under 0x8102. Outlook works out whether a reminder exists, and whether a task is finished, from a Boolean "Reminder Set" (0x8503) and a Boolean "Task Complete" (0x811C). Without a way to write type 11 values, neither can be produced. I'll add AddBoolProperty beside the others with a kTypeBool of 11. It writes boolValue as 1 or 0 through the same Store path, so the ID, display name, LID, GUID and string name are handled the same way as for the other types.

The appointment and task fillers then use it. A reminder flag is set only when an alarm exists. The minutes-before value is clamped at 0 when the alarm falls after the start. Task Complete is true only when the percentage is exactly 100. Tests should check that these properties have type 11, that their boolValue is correct, and that they are absent when there is no alarm or the percentage is out of range.